Two UI test suites each carry their own copy of the steps that open an option picker with the mouse, wait for its sheet to slide in, and find the visible option row with a given name. The journey test has a private helper for the first part and an inline loop for the second. The faults test repeats both inline. These steps should live once in the shared test driver, so every suite opens pickers and picks options the same way and a fix only has to be made in one place.

Right now TestJourney has a private openSheet that finds the field with waitForVisible and clicks it. It then waits up to 5000 ms until the field's "sheet" property holds an object whose "opened" is true, and returns that sheet or null. After that it loops over app.items("optionName") to find a visible row whose text matches. TestFaults::chooseOption does the same work inline with AppDriver::waitFor. These two copies have already drifted: one uses QTest::qWaitFor and the other AppDriver::waitFor, and the journey loop keeps the last match where an early return would take the first.

I'll move both pieces into AppDriver as openPicker(picker) and shownOption(text), and point both suites at them. openPicker keeps the null-on-failure contract, so callers can still QVERIFY the result. I'll drop the journey's private helper rather than keep it as a wrapper, since it adds nothing. The comment saying the sheet is made for each opening and goes away when it closes belongs with the helper's declaration now. That is why callers keep holding the sheet in a QPointer and check "!sheet || !visible".

shownOption returns the first visible match. That only differs from the old last-match behaviour if two visible rows share a name, which probably does not happen with faculty or group names. shownOption can be const because it only reads items. openPicker cannot be, because it clicks. Neither suite's own checks change, so the existing journey steps (faculty by mouse, group by keyboard) and chooseOption in the faults test are what confirm the refactor.